The window tests repeat the same setup to copy the example network, set the working folder and activate it through the dialog. The text-document test re-checks saving that the editor tests already cover. Trim this duplication so each test checks one thing.

Both ResultsTools tests repeat the same setup: copy ExampleProjectPath() into the temp dir as red.txt, call SetWorkingFolder, SetUnattended(true), then ActivateThroughDialog. I'll move that into one shared test-support function that takes the window and the TempDir and returns the selected file. The support header then needs the temp_dir include, and the results tests no longer need working_folder.h. I'm keeping the activation on ActivateThroughDialog rather than a shortcut, because that is the path a user takes.

The TextDocument test currently checks both directions. Reading folds CR LF to LF and leaves a lone CR. Writing in BytesFromDocument adds CR LF and a final line end and encodes € as 0x80. The editor tests already cover saving with CR LF. I still need to confirm they also cover the final line end and the € encoding before I drop those cases. What remains here is the reading rule: only CR LF is folded.